Walking the children of a record along a relation is written out by hand wherever it happens. Each loop calls firstChild, then nextChild, and repeats the database object and the relation id in both places. This is noisy, and it is easy to get wrong by pairing the wrong relation or mixing up the step. I want these walks written as ordinary range-style loops over a record's children, with the same order and results as today, across the game session code and the tests.

Right now forUnitsOnStatus walks the _livingStatus2unit children of a living state by starting with firstChild and stepping with nextChild until the handle is zero. applyUnitHitpointsLocal does the same over dwelling2family and Employer2Unit. Every one of these loops names the relation twice. Dozens of copies of this pattern exist in the session and test code, so I am switching them all to a children(parent, relation) range on the database, including at its call sites. The range must produce exactly the handles the manual walk produced, in the same order, and end at the first zero handle. It should also yield nothing when the parent handle is zero. Some call sites probably rely on that, for example walking a family that may be missing, and they no longer guard for it themselves.

The important edge case is changing the list while walking it. applyUnitHitpointsLocal already gathers heads and workers into vectors before releasing anything, as its comment about unlinking during the walk explains. I keep that two-step shape rather than acting inside the loop, because the range still depends on nextChild from the current element. Inside the heads loop, the firstChild call on family2unit stays, since it takes one element and is not a walk. Tests should check that the range matches the manual sequence, that it is empty for a parent with no children and for a zero parent, and that the existing release and status behaviour is unchanged.